The support library's unit tests use generic gtest suite names: InstanceTest, EntryTest and Log. When these tests run alongside other test binaries, or get linked into a combined runner, these names can collide with suites elsewhere in the project. They are also hard to pick out in gtest output and in --gtest_filter patterns. I want every support-library test suite to carry a clear "Support" prefix so it can be identified and filtered on its own. The tests' behaviour must not change.

The instance tests use a fixture class named InstanceTest in an anonymous namespace. It resets the supporttest hooks in SetUp and builds an effect against the fake host. Four TEST_F cases use it: render arguments, identity and instance data with destroy, image addressing, and the multithreaded processor. The entry tests in the sibling file follow the same pattern with EntryTest. The log tests use a plain TEST with the suite name Log. The anonymous namespace keeps the C++ classes from clashing at link time. The gtest suite name is different: it is a runtime string in the global registry, and it is what people type into filters. "InstanceTest" and "Log" are names another component's tests could easily use as well.

I'm renaming the fixtures to SupportInstanceTest and SupportEntryTest, and the log suite to SupportLog. I considered nesting the tests in a named namespace instead, but gtest ignores namespaces in suite names, so that would not help with filtering or uniqueness. Changing the class name is the direct fix. With TEST_F, the first argument must exactly match the fixture class, so every TEST_F in the file has to change along with the class declaration. RecordingProcessor and the other helper classes are not suite names, so they stay as they are.

One thing to watch in the log file: the comment says the first test must run before anything in the process names a log file. Gtest runs tests in declaration order within a suite, and all three log tests move to the same new suite name together, so their relative order is unchanged. Any CI scripts or filters that match the old suite names probably need checking. No new tests are needed; the existing cases just run under the new names.